The board, score-file and clock tests are long-winded. They check one field or one entry at a time, spell out loops where a single comparison would do, and split one scenario across two tests. When something breaks, the output shows a scatter of partial mismatches instead of the whole wrong sequence. The new-game test also checks only a few positions and the length of the log, so a misordered middle could slip through. I want the same behaviour pinned more tightly and more readably, with fewer redundant checks, so failures say plainly what went wrong.

Right now the load test in the board suite compares `valoración`, `valor` and `clave.clave` one at a time. It then loops over the log to check 24 `picDibujo(i)=reverso.bmp` entries and confirms that clicks and timer ticks before a game log nothing. A separate test then calls `repartir(*f)`. It checks the first five entries (menus and key preview off, `lblClave` cleared), entries 5 and 6, entry 52, and a total of 53. Nothing checks the ordering of `txtClave(i)=oculto` and `picDibujo(i)` for the cells in between, so a swapped pair in the middle would pass.

I want to fold both into one test that follows the real sequence: load, idle clicks, then a new game. While looping over the 24 cells I build the expected dorsal log and the expected new-game log together. The new-game log is the five menu entries followed by the hidden key and the back image for each cell. I then compare `registro` against each log whole. That is stricter than the spot checks, and a failure prints both full sequences. The three load values go into one tuple comparison. I need the `std::int16_t{40}` literal so the tuple element types match `valoración`. The remaining assertions after dealing stay as they are: the factory time, the reset `Gemelario.rnd`, and `enJuego`.

The space-reveal check in the ten-pairs test has two near-identical loops, one for `kSeta` cells expected marked and one for `tenis.bmp` cells expected unmarked. A single loop over (image, marked) pairs covers both, and each cell is compared as a pair of image and `txtClave`. The `std::string("tenis.bmp")` is needed so both pairs deduce the same type.

In the random-player test, every deal builds a map of image counts and asserts that each of `kImagenes` images appears exactly twice. That runs once per game over a hundred thousand games, and the test is really about the board never breaking under random play. I mean to drop it. Before I do, I should confirm that a deal test elsewhere still pins the "each image exactly twice" property. If none does, I should move the check there rather than lose it.

In the score-file failure tests, a separate test makes `Gemelario.rnd` a directory and checks that `EscribirTablaInicial` refuses to reset it. The named-pipe test already has an unreadable table in place and ends by checking the fifo survives. Adding the reset refusal there covers the same intent without a second fixture. It is a fifo rather than a directory, though, so I am trading one unreadable kind for another. The full-disk test writes and reads through raw streams. `dir.escribir` and `dir.leer` with a `disco/` subpath should do the same. I still need to check that the helper writes into the mounted tmpfs and does not create parent directories in a way that bypasses the mount.

The clock test's six assertions collapse into one tuple. The `segundos >= hora` and `< hora + 1` bounds become `static_cast<int>(segundos) == hora`, which is equivalent for non-negative values because truncation lands on `hora` exactly when `segundos` lies in that half-open interval. That file needs `<tuple>`. After all this, every touched test should still pass unchanged in behaviour. The merged board test in particular should fail loudly if any single log entry moves.